Every input the simulator applies looks up the device's stored positions and its last-set Value signals. Today those sit in ordered maps keyed by owned strings and signal ids. That is heavy for what is only a few entries per device, and the cost is paid on every input. I want these per-input lookups to be cheap. Behaviour must not change: positions start at 0 until first given, AddPosition accumulates, and Value/HalfTurn effects record the same numbers.

In `SimRegistry::Apply`, a non-Set rule currently reads the position with `positions.find`, treating a missing entry as 0.0. After the update it writes back through the string-keyed `Slot` helper. Each Value or HalfTurn effect then writes `values[effect.signalId]` on a `std::map<uint16_t, double>`. A device only ever holds a handful of these entries, so map nodes plus an owned `std::string` per position name is wasted work on a hot path. I will change `Device::positions` to a vector of `(std::string_view, double)` pairs and `values` to a vector of `(uint16_t, double)` pairs. A small templated `Slot` overload will do a linear `find_if` and append a zero entry when the key is missing. A flat vector beats an unordered map here because the sets are tiny. The `string_view` key is only valid because `rule.position` refers to the rule table's text, which probably lives for the whole run. That needs confirming, and the header comment should say it.

The read now goes through `Slot`, so it inserts a 0 entry even when `Apply` then returns false on a non-finite result. That is harmless, because 0 is what a missing entry meant anyway. `outputs` stays a map. Any other code that iterates, `find`s or indexes `positions` or `values` has to move to the vector form, and `<algorithm>` must be included. Tests should pin down four things. A first AddPosition starts from 0. Repeated AddPositions accumulate. A rejected non-finite input leaves existing positions unchanged. Value and HalfTurn effects store `absolute` and `WrapHalfTurn(absolute)`, respectively.